When the save dialog returns a name like "mine.qel " with a trailing blank, the blank is trimmed and an existing "mine.qel" can be overwritten without the replace question. The dialog never asked about that name. Any existing file reached through trimming should get the overwrite question.

Today FileDialog::show trims the returned path and then passes it to withDefaultExt. That function returns at once when DefaultExt is empty or the path already ends in the extension, on the assumption that "the dialog asked already." The dialog asked about "mine.qel ", though, not "mine.qel". So a trimmed name that hits an existing file slips through, and save_Click writes over it. I keep the untrimmed name the dialog returned and pass it in as chosen. withDefaultExt then builds the full name whether or not an extension is needed. It skips the question outright when the full name is exactly what the dialog returned. Otherwise, if the file exists or is a symlink, it asks. Comparing against chosen, rather than testing whether the extension was added, covers both trimming and adding the extension in one rule.

While I'm in here, I take the question text from QCoreApplication::translate under "QFileDialog", so it matches the dialog's own wording in the user's language. A toolkit test should pin the Korean text. The params test should pin this: saving to "mine.qel " asks once with "mine.qel already exists.\nDo you want to replace it?", and a No leaves both the file and the status text unchanged.